The About box's notice still reads "Reservados todos los derechos." under the copyright line. That is wrong for a program released as free software under GPL-3.0-or-later, and the box gives users no way to find the terms. The second line should instead say the program is free, comes without warranty, and is under GPL-3.0-or-later. That licence name should be a link that opens the licence text. It should open the copy installed with the program when there is one, and the published GPL 3.0 page otherwise. The link must work from the keyboard as well as with the mouse.

Today frmAbout::Form_Load sets lblDisclaimer to a plain two-line string joined by "\r\n": the copyright line, then "Reservados todos los derechos." The label is passive. Only lblURL and Picture1 open pages, through the event filter on lblURL and whatever handles the large picture. So nothing in the box tells users about their rights under the licence, and the second line says the opposite of them.

I want a link on the licence name only, not a clickable label. A second event filter, like the one on lblURL, would make the whole notice open something, including the copyright line. It would also give no keyboard route. So I am making lblDisclaimer rich text with a `<br>` between the lines and an anchor around "GPL-3.0-or-later". I am turning on link interaction for mouse and keyboard and connecting linkActivated to frmConversor::HyperJump, so it opens pages the same way the other links do. The target comes from a small helper. It looks for the licence file at applicationDirPath plus VELMORA_LICENCIA, and if that is a file it returns its encoded file URL. Otherwise it returns the published GPL 3.0 page, which covers a run straight from the build folder. The URL is HTML-escaped before it goes into the anchor, and it is encoded so that paths with spaces or accents survive. The helper runs in Form_Load, so the check happens when the box opens. The header comment needs to describe the notice's new link.

The tests depend on the label's text, so they have to change with it. TextoDe currently returns QLabel::text(), which would now be HTML. For a rich-text label I will return the plain text of the fragment, meaning what the user actually sees. With that, aboutBoxShowsItsTexts can pin the new wording exactly, including a newline between the two lines. noticeTakesTwoLines should split TextoDe's result rather than the raw text. I expect the fragment's plain text to break the `<br>` into a newline that the split accepts, and I should confirm that when running it.

The click test needs care. Clicking the middle of the notice could now land on the link. So I am adding a position column, null meaning the middle, and clicking near the top-left of lblDisclaimer, on the first line, still expecting nothing to open. The other rows keep clicking the middle. The URL handler in initTestCase only covers http today. The link can be https or file, so all three schemes need to be captured and later released.

A new data-driven test should cover both targets. In the installed case it creates an empty file at the same path the program uses, opens the box, and deletes the file at once. That proves the choice is made when the box opens. In the other case no file exists. Then it drives only the keyboard. From the focused button, one Tab should land on lblDisclaimer, a second Tab should select the link, and Return should follow it. The test checks that exactly one URL was recorded: the local file URL of that path, or the published page. It also checks that the box stays open.

I still need to check the tab order. setTabOrder(cmdOK, picIcon) already exists, and I need to see whether the label really comes right after the button once it accepts focus for its link. If it does not, the order needs adjusting. Waiting for the window to be active before sending keys should keep the focus checks stable.